The key-maker's verdict texts, the key promise, the bet-count label and the profile column titles are hard-coded Hungarian. A translated build therefore still shows them in Hungarian, even after the rest of the program has been made translatable. These strings should go through Qt's translation machinery so translators can pick them up and the program can show them in the user's language. The bet count also needs proper plural handling: English needs "1 bet" but "2 bets", and a single fixed string cannot express that.

Right now every user-facing string in the key verdict code is a QStringLiteral. That covers betCountText, keyPromise, keyVerdict with its appended sentences and its "Leállítva. " prefix, and profileTitles. lupdate never sees these, so a translation file cannot hold them. Other parts of the program, such as the CLI messages and the calc totals, are being moved to QCoreApplication::translate with contexts like "cli" and "calc". This file should follow the same pattern, using its own context, "keymaker".

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I need to include QCoreApplication. The .arg() chains stay as they are. Placeholders %1, %2 and %3 keep their order, so translators can move them around in the sentence. The sentences keyVerdict appends begin with a leading space, " Ennél kevesebb fogadással nem lehet." for example. I keep that space inside the source text so the concatenation still reads correctly. Translators will have to keep it too. Splitting the verdict into whole-sentence variants would spare them that, but it would multiply the strings for little gain.

The bet count is the one place that needs more than wrapping. Qt's plural support takes the %n form with the count passed as the fourth argument, and that argument is an int. The input is std::int64_t. A key has far fewer bets than an int can hold, so narrowing is fine. I do the cast in a separate local variable rather than inline in the call. lupdate's parser can fail to recognise a translate() call whose arguments contain a static_cast, and it would then drop the string silently. A short comment records both reasons so nobody folds the cast back into the call. The Hungarian source stays "%n fogadás", because Hungarian does not change the noun after a numeral. The plural forms only matter in the English (or other) .ts file.

The profile titles become three translate calls inside the same initializer list. Their order matters, so it stays exactly as before. The refusal for an unproven key also moves into translate, and it still returns before any verdict is built.

For tests, anything that compares these strings against the Hungarian literals should still pass unchanged when no translator is installed, because translate then returns the source text. Ideally a test also checks that betCountText gives "1 fogadás" and, say, "12 fogadás" with no translator loaded. If an English .qm becomes part of the build, a test loading it should confirm the singular and plural forms. The .ts files need regenerating so the "keymaker" context and its plural entry show up, and that step still needs a look.